When the main window opens, its first picture waits until every tab page has been built: the song import page, the settings page and the file page, although only the performance recall page is visible at start. Building pages nobody can see yet slows the first paint. The window should show its first picture once the first page alone is ready. The other pages should be made afterwards, or earlier if anything asks for them. Once they exist they must behave as before: Tab key order unchanged, and Alt+number shortcuts, opening files and drive, list and tree refreshes must still reach them.

Right now the MainTabView constructor builds PerformanceRecallView, SongImportView, SettingsView and FileView one after another, hides the last three, and shows only the recall view. prepareHiddenPages() already exists to hold back the file page's heavier work until after the window is built. The pages themselves are still constructed up front, though, so the window's first picture pays for three widgets that cannot be seen. The fix is to leave only the recall view in the constructor and build the other three on demand.

I'll add a private buildHiddenPages() that returns early when m_fileView is already set. It creates the three views with this as parent, hides them, and gives the SettingsView parentWidget() in place of the constructor's parent argument. prepareHiddenPages() then calls fileView()->prepare(), which builds the pages at the point where deferred work already runs. Creating children after the tab buttons changes the default Tab order, because new widgets go to the end of the chain. The old order had the pages ahead of the buttons, so I chain them with QWidget::setTabOrder starting from m_recallView: song import, then settings, then file. The three member pointers get nullptr initialisers so the guard and the null checks stay valid.

I could have every caller check for null. But the tests and the window reach the pages through songImportView(), settingsView(), fileView() and page(int), so those accessors build on demand and lose their const. page() builds only when index > 0, because index 0 is the recall view. showTab() builds before toggling visibility, so a tab click or an Alt shortcut that arrives before prepareHiddenPages() still has something to show. openFile() uses fileView() because a file can be opened at start.

The refresh paths go the other way. refreshDrives(), reshowSongList() and reshowFileTree() should not force a build; they run only if the page exists. A page built later probably reads the current drives, list and tree when it is constructed, which I still need to confirm in FileView and SongImportView. The header comment on prepareHiddenPages() needs rewording. The test file now needs the SettingsView and SongImportView headers.

The test should construct a Window and check that the tabs contain no SongImportView, SettingsView or FileView. It then shows the window and waits for ModelEditor::firstPictureShown, with the spy counting exactly one emission. By then all three pages should exist, one of each, so deferred preparation builds them without duplicates. Finally, Alt+3 should make the settings view visible, which proves the keys reach pages created later.